Each window test builds the main window by hand. It keeps its own AutoConnectState and LaunchState and passes them to TForm1 together with several other services, a local port and a hotkey flag. That state sits outside the window's own session, so the tests wire up a main window the program itself would not create. The UI headers are also being renamed. The localized-windows test should build the main window the usual way and get the launcher and auto-connect state from the window.

Today TestLocalizedWindows::windows builds TForm1 from a TForm1::Services aggregate. That aggregate takes the settings, the test's own autoConnect and launch members, prompter, shell, local address, cards, a local port of 0 and registerHotkey false. The test then hands the same launch object to TFormPass and form.autoConnector() to TFormAuto. The password dialog and the main window only share launch state because the test wires them to one object. When the window owns its session, that separate state is wrong, and keeping it would leave the test exercising a setup the program does not use.

The other window tests are moving to a shared helper, riggedMainWindow, in the test support code. It takes settings, prompter, shell, local and cards and returns a unique_ptr to TForm1, so the test no longer decides the port, the hotkey flag or the state objects. I'll use it here too, bind a reference to the result so the rest of the test still reads form, and drop the autoConnect and launch members. TFormPass gets form.session().launcher() and TFormAuto gets form.session().autoConnect(). The UI includes change to the new header names: aboutbox, autoconnectdialog, settingsdialog, passwordprompt and mainwindow.

The translated captions don't depend on any of this. The test should still confirm that every window in the list (main form, options, pass, auto dialog, about) shows the expected strings for each language once the window is built through the helper. I still need to check that the helper keeps the old behaviour: no hotkey registration and no real port.